Long computations currently run on the event-loop thread. While one runs, the window freezes, nothing shows how far it has got, and the user cannot stop it short of killing the program. Computations should run without blocking the window, the status bar should show their progress, and a visible Stop command should end one while leaving the grid and the History as they were.

Today the main window builds the log pane and hands PaneStepLog only the QPlainTextEdit, so log lines are buffered inside the pane object. The status bar holds just two panels: the position panel, at a fixed width, and the undo/redo count. If work moves off the event-loop thread, the log cannot be written straight into a widget. It has to go into a store the worker can append to, and PaneStepLog then follows that store. So the log pane is now built with a reference to logStore_ as well as memoutput_. I own logStore_ in the form next to the engine, so it outlives the pane object.

In BuildStatusBar I add a third panel for progress and a tool button for stopping. Both stay hidden until ShowComputing reveals them. I add them with addPermanentWidget so they sit at the right edge and the undo panel keeps its stretch. I also want the button to use the same Stop1 action as the menu item and Esc rather than its own handler, so setDefaultAction picks the action up through findChild. That means the action has to exist before BuildStatusBar runs, and the build order needs checking for that. Tests should check that the pane reflects the store only after Flush, and that an overlong line is cut with a note saying how many bytes were not shown.